When no row in a parts list has a price, the totals still report a cost of 0.00 for the object total, the aperture total and the grand total. This happens in the text, CSV and JSON exports and in the totals rows of the parts list table. It reads as "this costs nothing" when in fact the cost is unknown. When nothing is priced, the totals' cost should be left blank (or marked unknown in JSON). As soon as at least one row carries a cost, the totals should behave as they do now, with apertures costing zero.

Today `LedgerTotals::Cost` is a plain double that starts at zero. It only grows when a row has a cost; unpriced rows just bump `UnpricedRows`. The writers take that value at face value. `TotalLines` builds the object, aperture and total lines with a double cost and hard-codes 0.0 for apertures. The text writer prints `FormatCost(t.Cost)`, `FormatCost(0)` and `FormatCost(t.Cost)`. The CSV writer puts `FullPrecision(line.Cost)` at the end of each totals row, and the JSON writer hands `line.Cost` to `JsonNumber`. An all-unpriced list therefore yields a sum of zero that cannot be told apart from a list priced at zero.

The root fix is to make the total cost an optional. The accumulation in the ledger then adds onto `Cost.value_or(0)`, so the first priced row turns it on and a list with no priced rows leaves it empty. I could instead infer "no cost" by comparing `UnpricedRows` with the row count. But the writers don't hold the row count in the totals, and the optional states the meaning directly where it is used. The aperture line follows the same rule: zero once any cost exists, empty otherwise. I'll put that in a small `ApertureCost` helper so `TotalLines`, the text writer's cost line and the CSV writer's own negated lines all agree. `TotalLine::Cost` becomes optional as well.

Each format then needs its own way to show "none". In text, a `CostText` helper gives an empty string for a missing cost and `FormatCost` otherwise. In CSV, the cost field is left empty after the trailing commas. In JSON, I'll write `line.Cost.value_or(Unknown)`, which probably reuses the marker this writer already emits for unknown values. That is worth confirming so consumers see the usual representation. The GUI totals model needs the same optional field and aperture rule, with the cost column blank when there is no cost. The one-document JSON path wraps the object and total costs but still needs a look so its aperture entry matches.

While touching `FullPrecision`, I want to stop hand-rolling `std::to_chars` into 64-byte buffers, which is repeated across several files. A shared `DoubleText` in `number_writer.h` takes the format and precision. `FullPrecision` becomes a one-line wrapper, and `<charconv>` leaves this file. Its contract has to stay the same: the shortest text that reads back as the same double, with "." as separator regardless of locale.

Tests should pin down these cases:
- A list with only unpriced rows: the text cost line has three empty fields followed by the unpriced count, the CSV totals rows end with an empty cost field, and JSON shows the unknown marker for all three totals.
- A mixed list: the aperture cost is 0.00 and the total equals the sum of the priced rows only.
- A list whose rows are priced at zero: it still shows 0.00 rather than blank, because that distinction is the point of the change.
- `FullPrecision`: the same output as before for values such as 0.1 and very large or small doubles.